The about window and the main window are reached through bare global pointers. Every caller and every test sets and clears these globals by hand, and each one repeats the start-up sequence itself. I want one owner for a program run that handles this instead. Startup and teardown would then live in one place and could not leak between tests.

Right now the randomized use test reads the global AboutWindow directly, both when it closes the window at the end of randomUse and in aboutWindow. There it either clicks Command1 or closes the window, and otherwise triggers mnuHelpAbout. The fixtures build an frmMain themselves, assign MainWindow, call MDIForm_Load, and null MainWindow again in their destructors. This bookkeeping is scattered, and a forgotten reset probably leaves a stale pointer behind for the next test. I am moving ownership into Module1: a Module1::Program owns the main window for one run, and Module1::AboutWindow() and CreateAboutWindow() replace the raw global.

In this file the only job is to read the accessor into a local Form1* once and use that local for the null check, the visibility check, the click and the close. That way the same pointer serves every step. The behaviour stays the same: if no about window exists yet, the test still falls through to the menu trigger. The other callers still need a look so none keeps touching the old globals. These are mnuHelpAbout_Click, the accessibility test, MainWindowTest, the Program helper, and the fixture, which now takes a shown flag. The existing test, aboutWindowIsSingleAndOutlivesMainWindow, should keep pinning down that a second About click returns the same window, including after it has been hidden with Command1.